Tests swap the temp-file opener by assigning the global hook by hand. One test resets it to null afterwards instead of restoring what was there before, and the fake stays installed if the test exits early. I want scoped installs that always restore the previous opener, matching how other seams are handled.

Today `TSafeFile::Create` calls `OpenTemp`, a free function in the anonymous namespace. It checks `TTempFileOpener::Installed` and otherwise calls fopen with "wbx". Tests set `Installed` themselves. `TFailingDiskScope` saves and restores `Previous` by hand. The full-disk test in `DocumentCommandTest` writes `nullptr` back, which would clobber an outer install. It would also leave `Full` installed if `SaveClick` left by an exception.

I'll make the default behaviour a real subclass of the interface, a static fopen-"wbx" opener. An accessor returns the installed opener or that real one, and `Create` goes through it. The scoped swapping can then use the generic `TSeamScope` from Seam.h. I still need to check that it keys on the static `Installed` member. I'll include Seam.h in the header so tests pick it up. I'll rewrite both test sites to use the scope.

Tests should pin down several things. The fake is active only inside the scope. After the scope, saving goes back to real files. Nested scopes restore the outer opener, not null. A failed save still reports the cannot-create message.